The board's list of recent failures only gets bare record JSON back from the store. It has no reliable station and slot for each failure, so callers have to dig them out of the JSON themselves. The board also has no cheap way to learn which records are newest. Failures should come back already placed under their station and slot, and the latest record ids should be readable. Record routes on the board need both.

Right now `LastFailures` selects only the `record` column for rows whose result is not 'pass', newest first by `start_ms`, limited to `most`. It returns those strings as they are. Anyone who needs the station and slot has to parse each line, probably through helpers like `ResultFromHistoryLine`. The table already holds `station` and `slot` columns, and those are what the counts are kept under. So I select `station, slot, record` and return a small `Placed` struct holding all three. I prefer that to leaving parsing in callers, because the columns are authoritative and the parsing helpers can then go. Null columns fall back to empty strings, as the current code already does for the record.

I also add `LatestIds(most)`, which selects only `id` ordered by `start_ms` descending. It streams through `Query` with a callback that returns true to keep reading, so it never builds full rows of record JSON. The header declaration and struct need adding, the existing store test needs to read `.json`, and the new record routes get registered on the board server. The test should check that the newest failure's JSON carries id r4 and that the older one sits under station A, slot 2. A test for `LatestIds` ordering and its limit would be worth adding.